The designer has no working "Ярлыки" (price tags) tab in the Qt build. Users cannot pick a tag and see its preview together with its own pictures. Showing another tag, or closing the designer, should leave loaded only the pictures of the tag on screen, or none when no tag is shown.

TDesignerHost now declares a ShowTagPictures hook that does nothing by default. TDesigner calls it with nullptr from Hide, and the designer presumably calls it when the shown tag changes. The Qt host does not override it yet, so picture loading never follows the current tag. The hook's contract is "the pictures loaded are those of tag alone". My Qt override keeps the last shown tag in pictured_. When there is one, I release its Graphics with ReleasePictures. When no tag is held in pictured_, I clear Pictures() entirely so nothing stale is left. Then I store the new tag and call LoadPictures on its Graphics if it is not null.

A plain Pictures().Clear() on every call would be simpler. Releasing only the tag's own set probably keeps pictures that other parts of the program loaded. One concern is the pointer: the designer deletes a tag only after first passing nullptr, and the tests check exactly that order. This needs the price_tag_draw header. pictured_ also has to be declared in the host's class and start as null.